Nothing today stops the DXtrade and IBKR brokers from switching to, placing orders on, cancelling on, or closing positions on a live account. A live account should be refused unless the session explicitly allows live trading, so that a stray call cannot trade real money.

Right now the DXtrade `switch_account` locks the cookie map and posts the account switch with no check on which account it is. The order paths read the session's account through small helpers that turn a missing account into an empty string. The session already carries `allow_live` and the `accounts` list, so the decision can come from data we have. I want one shared check, `check_account_allowed`, called from a pair of DXtrade helpers: `session_account` returns the optional account id and `guard_account` runs the check. Every operation that acts on an account then calls the same guard, instead of each path reimplementing the live test. The IBKR broker gets the same guard through new constructor arguments.

Placing this check first in `switch_account` means a refused switch never reaches the network or touches cookies. The order, cancel, close and short-locate paths need the same guard. The locate query helper has to return a `Result` rather than a string so a refusal can surface. There is an edge case where the session has no account at all. I pass `std::nullopt` through to the check rather than an empty string, so that the check decides what to do with it. Tests should pin a live account being refused when `allow_live` is false and allowed when it is true. They should also confirm that a refused switch makes no HTTP request.